On a 1024 x 768 screen, a tall dialog opened over the main window can end up with its title bar above the top of the screen. Every window should open fully within the room the screen leaves, counting the frame a window manager adds. This should hold whether the main window is maximised or at its normal size, and the tests should check that.

The test helper `measure` gives back a `Measured` holding the window's size, its minimum size hint, `frameGeometry()` and the faults it finds. The window-fit test checks that `m.frame` lies inside the available geometry. Under a window manager the frame is drawn only once the window is placed, so `frameGeometry()` at measure time can equal the bare inside. The check then passes while the real title bar would fall off the screen. I want `Measured` to also carry `window.geometry()` as `inside`, and a shared `WindowFrame` margin of 8 on the sides and bottom and 32 on top. The test can then grow the inside by a frame of usual size and unite it with the reported frame. Deriving `SmallRoom` from the same margins keeps the two values agreeing.

The main window is placed by the window manager itself, so the test should skip the added frame for it. It should also open each other window over the main window at its normal size as well as maximised. The fix on the program side keeps a shown window's inside within the screen's room.